The picture classes carry dead weight. DibSurface has a second role as a file loader: it keeps the raw file bytes plus an RGB copy, and it has a loadedFromFile flag, a per-pixel depth buffer and a cursor field. None of these matter to its real job, which is being drawn into and uploaded to a texture. Image's loader is virtual and named after BMP, yet it reads any picture file. The wanted outcome is one clear way to load a picture file, and a DibSurface that is only a drawable, uploadable buffer.

Right now Image::loadBmp and DibSurface::loadBmp both call readPicture. Image keeps the decoded pixels bottom row first. DibSurface stores the file's bytes in buffer and a bottom-up RGB copy in rgb, and it sets loadedFromFile. The only other caller I know of is BackgroundSprite::create, which loads a DibSurface just to read width and height. Image gives it the same dimensions and is the more natural type there. DibSurface::create also fills depth with 1e10 per pixel. Texture::uploadRegion writes the offset of every pixel it reads into cursor. Probably nothing reads either value afterwards, but I still need to search the project to be sure before I drop them.

My plan is to delete DibSurface::loadBmp together with loadedFromFile, rgb, depth and cursor. DibSurface then keeps create, bitsPerPixel, buffer, width and height. Its virtual destructor can go as well. I will rename Image::loadBmp to loadPicture and make it non-virtual, since the loader accepts any picture and nothing seems to override it. That is also worth confirming with a search. The other option is to keep DibSurface's loader and just simplify it, but then there are still two loaders with the same job, so I prefer to remove it.

In the tests, the ImageLoadBmp cases switch to loadPicture and keep their checks: pixels come out bottom row first, a top-down file matches a bottom-up one, unreadable text or a missing file returns false, and a failed load leaves no pixels. The DibSurfaceLoadBmp test goes away. The createDib test drops its depth check but still checks the buffer size and the black opaque texel. The uploadRegion test drops its cursor expectation.